When a run fails because of a file problem, the user sees only the raw system message. This happens when the file is missing, held by another program, read-only, access is denied or the disk is full. The program cannot tell which of these happened, so it cannot print a plain first line in the user's own words. That line should name the file and say what to do.

On Windows the error box can also be hidden. A run started from Explorer can put it behind its own console. If the console is minimized or invisible, the box goes out of sight with it.

Right now every OS failure on this side goes through Fail or FailWith. Fail builds the message from the action, the path and SystemReason(error), then throws an OsError that carries only that string. FailInUse calls FailWith with a fixed sentence. The read-only cases in RequireReplaceable, WriteWholeFile, ReplaceFileWithCopy and LockedFile::ReplaceContents each build "cannot write/replace '...': the file is read-only" by hand. Nothing records what kind of failure it was or which path it concerns. Whatever prints the reason would have to parse English text, or the Windows error wording, to guess.

I want the OsError to carry structured facts next to the message: a FailureKind and the path. The message itself stays the same. The reason formatter can then choose a Russian line from the kind and put the path in. I put the mapping in one place, KindOf(DWORD). Sharing and lock violations become kFileInUse, reusing IsSharingConflict. File-not-found, path-not-found, bad network path and invalid drive become kFileMissing. Access denied becomes kAccessDenied and write-protect becomes kFileReadOnly. Disk full, handle disk full and file-too-large become kDiskFull. Anything else is kUnknown, so an unmapped code still reports its system reason and is not forced into the wrong class. KindOf has to sit after IsSharingConflict, so I move Fail and FailWith below it. FailInUse throws directly with kFileInUse. The repeated read-only text moves into a FailReadOnly(verb, path) helper so that all four sites tag kFileReadOnly the same way. Messages that are not about a classifiable file problem stay with plain FailWith, such as "it is not a regular file" or "it is a directory". The POSIX side needs the same pattern with an errno-based KindOf, and its in-use and read-only sites should go through the same helpers.

One odd case: ERROR_ACCESS_DENIED on Windows is sometimes what a read-only file gives back. The explicit attribute checks already catch that before opening, so mapping it to kAccessDenied is right for the remaining cases. ERROR_FILE_TOO_LARGE counts as out of space, which fits what the user can act on.

For the box, ShowMessageBox currently calls MessageBoxW with no owner and plain MB_OK. I give it an owner from GetConsoleWindow so it stays in front of the console. I add MB_SETFOREGROUND so it comes up active. If there is no console window, or the console is invisible (IsWindowVisible) or minimized (IsIconic), owning the box would hide it. In those cases I pass no owner and add MB_TOPMOST. I considered always using MB_TOPMOST with no owner. But an owned box behaves better with the console it belongs to, so topmost only covers the cases where the owner is out of sight. The stderr path used when dialogs are suppressed stays as it is.

Tests should pin down that each FailureKind yields its Russian line with the file, column and record filled in. They should also cover braces in a file name appearing literally, and facts being found through nested exceptions. At the platform level, KindOf for each listed error code is worth a small check, along with FailReadOnly and FailInUse carrying the path that was given. The box owner logic depends on window state and probably stays untested.